The tab host project writer tests, along with a few others around the project, have grown heavy. One table-driven test pushes hostile names through the wizard: a tab activity, an icon name, an icon file, a package and a main activity. It needs its own recording fake of the services and pulls in std::filesystem just to normalise paths. I want that test removed and the fixture back on the plain fake services, so the suite stays small and quick to read. Where path escapes are checked from now on still needs to be confirmed.

Right now the `Desk` fixture holds a `RecordingServices` instead of a plain `test::FakeServices`. That subclass overrides `createFolder`, `writeFile` and `copyFileNoOverwrite` so each one first pushes the target path into `attempts` and then forwards to the base fake. Only one test reads `attempts`: `NothingIsWrittenOutsideTheProjectFolder`. It runs seven cases keyed by a field letter, sets the hostile value through the wizard, checks that `create()` succeeds exactly when no failure is listed, and checks three things more. Every attempted path must lexically normalise under `/proje/.Zep-1/`. An escaping icon name or file must still give a tree of nine entries. The other cases must produce the `notWritten` message and leave only `/` and `/proje` as folders.

What I want is to drop that test and everything that exists only for it. It carries a lot of machinery for one file: a services subclass, a tuple table with a single-letter field code, and a `std::filesystem` dependency used for `lexically_normal`. Elsewhere in the same cleanup, broad per-byte and per-position tables are being cut back and the wide sweep left to a fuzz target. I probably want the same here. I still need to check that the writer's refusal to step out of its fresh folder is pinned down somewhere after this. I shouldn't assume it is.

I could keep `RecordingServices` in case a later test wants it. Nothing else reads `attempts`, though, and a fixture that quietly records every write suggests a check that no longer exists. So `Desk::s` becomes a plain `test::FakeServices`. Every other test in the file goes through `d.s.fs` and `d.s.lastMessage()`, and the base fake provides those, so they should build unchanged. The `<filesystem>` include goes with it. I'm keeping `<set>`, `<map>` and `<functional>`, since I can't yet confirm which other tests use them.

The `notWritten` helper stays. The test that follows, about a file that cannot be written, a folder that cannot be made, or an occupied output folder, presumably still builds its expected text from it, including the `replacing` wording. I need to make sure the closing brace of `notWritten` survives when I cut the test that comes right after it, and that the next test's comment still sits directly above its own `TEST`.

For testing, nothing new is needed in this file. The remaining tests should pass with the plain fake, and that alone shows the fixture change loses no behaviour they relied on. The other question still needs a look: does any test, or the fuzz setup, still exercise a `..` package, activity or icon name against the writer? If none does, that gap should be recorded rather than left implicit.